Stereo filtering with biquads leaves speed on the table. A stereo wrapper around two mono biquads filters each channel on its own, even though the combined two-channel loop is much faster. The stereo biquad also gives up that loop whenever the design matches a bank kernel, including designs where the kernel gives exactly the same result as the module's own loop. The two-channel loop should serve every case where it is exact, including two channels with different designs. It should use the fastest instruction set this processor offers and give identical output on every processor.

Today the two-channel loop, `runOwnLoopStereo`, takes a single `Coefficients` for both channels, so it suits only `StereoBiQuad`. That module uses it only when the parameter set has no kernel at all. Its vector helpers sit inside `#if defined(__x86_64__)`, so other processors have no two-channel loop. A stereo wrapper holding two `BiQuad` twins cannot use it either, because each twin has its own coefficients and state. I will replace it with `runOwnLoopPair`, which takes one coefficient pointer per channel. `StereoBiQuad` then passes the same set twice, and the twins pass their own sets. A portable C++ pair loop runs everywhere, with SSE4.1 and AVX2 paths picked once at load. I will expose `Path`, `canRun` and an overload that takes a path, so a test can drive every path.

Switching a kernel for the own loop is only allowed when the results are bit-identical. The bank lookup accepts coefficients that are merely close, and the one-product forms round differently. So `ParameterSet` records `m_kernelExact` only under two conditions. First, the raw coefficients must equal the bank entry's exactly. Second, b1 must differ from a1 and b2 from a2, since equal pairs probably mean the kernel folds them into one product.

For the twins I add a `processAlongside` override. It runs both channels in one pass when both have parameters and their blocks are the same length. `StereoBiQuad` returns false because it already handles both channels. The wrapper's call site and the base class's virtual still need a look.

Tests should check every path this machine can run against `runOwnLoop` on each channel. They should vary the design per side and cover lengths of 0, 1, and values around the vector widths and the chunk size. They should cover separate, in-place and crossed buffers, and loud input through a 12 dB shelf, where the sums wrap. `StereoBiQuad` with an exact hipass kernel must still match `filter`.